The start-up tests are harder to follow than the behaviour they check. The companion-file cases only look at what was shown to the user. The order of work is checked in one separate test, from the root folder only. A failing initialisation has its own test. The file-making helper supports links and pipes that no case uses. I want one table of cases, each pinning down the full sequence of platform calls. The folder-separator and manifest checks should also be smaller and read more directly. The suite should be short enough that anyone can see at a glance what start-up promises.

Right now companionFiles builds entries through a helper called Make, which understands "file", "folder", "link" and "pipe" (the pipe kind needs mkfifo behind a Unix guard). It then compares only FakePlatform::Shown(), the filtered list of message and main-window calls. The actual order of calls is asserted only in orderOfWork, which runs from the root directory. That means the two look-ups, the fresh folder query before each one, and initialisation coming first are checked in a single situation. initFailureIsSwallowed repeats the whole temp-folder setup just to flip initFails. On top of that, there are three file-scope string constants that exist only so these separate tests can share text.

I plan to make every row of companionFiles compare the complete platform.calls list. That list is "init common controls", then "program folder" and a list of the OCX path, then "program folder" and a list of the manifest path, and finally whatever was shown. With that in place, orderOfWork and initFailureIsSwallowed become two ordinary rows. "root" swaps the folder for QDir::rootPath() in native form. "init fails" sets initFails. Any other entry is either a folder made with mkdir or a file created by opening it for writing. Link and pipe support goes away, since no row ever used them, and so do the sys/stat include and Shown(). The message texts become locals inside the data function.

To build the expected list path I add a separator only when the folder does not already end in one. The root row exercises the case where it already does: "/" on Unix, and a drive root like "C:\" on Windows. The ordinary temp-folder rows exercise the other case. I considered keeping a dedicated order test instead, but a dedicated test only proves the order for one input. Putting it in every row means the "only the OCX is reported" row also proves that both look-ups happen before anything is shown.

There are some edge cases to watch. Files will now be created empty rather than having "companion" written to them. I need to confirm the presence check asks only that the entry is a file, not that it has content, because otherwise the Running rows would change meaning. The root row lists the real filesystem root, where COMDLG32.OCX is presumably absent, so its expected outcome is the missing-OCX message. QFile is still used after dropping its include, so it is probably pulled in through another Qt header. I should check that on a clean build. I am also dropping the QVERIFY on folder.isValid(); if creating the temp directory fails, the later mkdir or open checks will catch it only in rows that make files or folders.

For appFolder, the separate separator column is redundant, because every expected value ends in its separator, so expected.back() can supply it. The AppFolder(platform) branch can go as well: every companionFiles row now checks the listed paths, and that already shows the folder is joined without doubling the separator.

In the manifest check, I will collect what I find into a list and compare the joined result to "common controls 6 | PerMonitorV2". This is stricter than the two booleans. It fails if there is a duplicate identity, a different order, or a dpiAwareness value whose first comma-separated item is not PerMonitorV2. The tests should pin down the full call sequence for every companion-file case, the root and failing-initialisation behaviour, trailing-separator handling for both Windows and Unix forms, and the exact manifest content.